Tests need the same card's file tree again and again: an issued card for one test after another. There is no way to take an existing tree of files and get an independent duplicate. A purchase made on the duplicate must leave the original's balance as it was.

Today a card's files are a tree of File objects that own their children through unique_ptr. The only way to get one is to build it fresh with MakeDf, MakeRecords, MakePurse and the other Make functions. So a test that wants a ready, issued card has to rebuild it, and nothing can duplicate one. The unique_ptr children rule out a shallow struct copy. I write a recursive deep copy instead. It copies each member: kind, fid, sfi, access rules, name, fci, keys, closed, data, record length, records, purse, balance, and both counters. It then copies each child and attaches it with Add, so each child's parent link probably points into the new tree, not the old one.

Listing members by hand is fragile. The File struct needs a comment saying every new member must be added to the copy too. The header declares the function with a short note on its purpose. A test loads a purse card, copies it, buys from the copy, and checks that the original's balance has not changed.